The message that refuses a hexadecimal field, such as "Table Index (HEX): "zz" is not a hexadecimal number …", lives in the low-level hex parsing code. It should sit with the other user-facing message wording, with the same text, so wording is maintained in one place.

Right now rom/HexField carries two jobs. It has the parsers, ParseHex and ParseHexStrict, and it also has the wording: HEX_TEXT_FORM and HexFieldValue. HexFieldValue builds the refusal text and throws RefusedError, which is the only reason HexField.cpp includes base/Errors.h. Message text for ROM problems already has a home under words, next to RomProblemWords and LzhListWords. So I'm moving HexFieldValue and the form text into a words header, HexFieldWords. That is cleaner than keeping them in rom and having the words layer reach back into it, because rom/HexField then goes back to pure parsing with no error dependency.

Every caller of HexFieldValue needs the new include: the CLI argument handling, the fuzz check and the Qt dialog. Those files still include rom/HexField for the parsers, and whether each one still needs that include should be checked. The refusal check moves out of the HexField tests into the RomProblemWords tests. There it has to pin the exact message, including the quoted text, the field caption, the "0x or $, then 1 to 8 hexadecimal digits" form and the "nothing was read or written" ending. The test should also pin that " $1f " is accepted as 0x1F, so any surrounding blanks and the $ prefix keep working.